The test helpers carry two near-identical loopback connect-retry routines. One lives in a shared helper file and polls every 20 ms. The other sits in a test file, polls every 2 ms, and exists only so the kill-during-save test can reconnect fast once the daemon comes back. Tests should have one connect routine that is quick enough for that case.

In the helper file, Connect loops until a timeout. Each pass creates a socket, tries connect, and closes the socket if it fails. It returns -1 once NowMs() passes the deadline, and otherwise sleeps 20 ms before the next try. The other test file defines ConnectQuickly, which runs the same loop against loopback port 1888 but sleeps only 2 ms. It was copied because 20 ms was too slow for the kill-during-save test, which needs to reconnect the moment the daemon is back. I will drop the copy and make the shared Connect sleep 2 ms. I'll add a comment naming that test so nobody raises the interval again. Making the shared loop faster is better than keeping two versions, or adding an interval parameter that only one caller would use. The cost is more wakeups while waiting, which is cheap for tests.

While I'm in the file I'll also reformat FileExists, Out and Err from one-line bodies to multi-line bodies. That is formatting only. Callers of ConnectQuickly have to switch to Connect. I still need to check that Connect targets the same address and port that ConnectQuickly did. No new test is needed; the kill-during-save test should still pass with the shared helper.